Every window that may exist only once (About, splash, Help, the hint windows, Preferences, the colouring book) keeps its own raw global pointer and repeats the same steps by hand: check it, create the window, bring it to front, and clear the pointer in both the close handler and the destructor. The copies already differ from one another, and a missed reset leaves a dangling pointer or blocks reopening. The rule should be written once and behave the same everywhere: one window at a time, brought forward when asked again, and a fresh one after close.

Right now this file keeps g_about and g_splash as plain pointers. showAboutWindow creates the window only when g_about is null, runs Event_Open, scales and centres it, then calls bringToFront. wAbout::closeEvent clears the pointer early, because the window is deleted a little later and the next request should already get a new one. Both destructors clear the pointer again, guarded by g_about == this or g_splash == this. openAndCloseSplashWindow creates the splash if needed and closes it straight away, without ever putting it on screen.

The other single windows each carry their own copy of this. Preferences assigns itself in its constructor, and the colouring window assigns itself after createControls. I want one holder, platform::OneAtATime<T>, in a new onewindow.h. It offers show(factory), which creates if needed and brings the window to front; open(factory), which creates without bringing to front; release(this), for closeEvent; hold(this), for windows built elsewhere; and instance(). The factory lambda keeps the set-up steps (Event_Open, scaleWindow, centreOnScreen) where they are. Putting them inside the holder instead would force one set-up sequence on windows that differ: Help does not centre, and Preferences centres itself in its constructor.

The destructors can then be defaulted, but only if the holder notices destruction on its own, probably through a guarded pointer or the destroyed signal. That must keep the old guard. If About is closed, released, and then a new About is shown before the old one is deleted, the late deletion of the old window must not clear the new one. release must also ignore a window that is not the current one. The splash never gets a closeEvent clean-up of its own, so it depends entirely on the holder noticing deletion.

A test should check that calling showAboutWindow twice gives the same window, and that instance() is null once a closed window is gone. It should check that close followed by show makes a second window which stays the instance after the first is deleted. It should also check that the splash's open-then-close leaves instance() null after deletion and that the splash is never shown.